Rigid-body physics and game objects are tangled together. The physics layer carries game-object concerns, so its mass, inertia and integration cannot be built or tested without game classes like crates and blocks. I want physics to be plain body data with operations on it, and the game's body object to live with the other actors. Callers such as character contact, bombs, thrown objects and the tests should behave exactly as they do now.

Character contact calls operations as members of the body: body.is_static() in body_contact and part_contact, and body.add_force_at(...) when a part presses against a body it did not strike. It gets RigidBody_c through the physics rigid-body header. I am moving the physics to a plain RigidBody with free functions (init_body, step_body, is_static, add_force, add_force_at, set_angle, update_world_vertices). The game-side RigidBody_c, which carries things like thrown_by_hero, owner and update, moves to a header under actors. I prefer free functions over keeping forwarding members on the game object. Forwarders would leave two ways to make the same call, and the physics tests could then build bare bodies through helpers like crate_body and block_body instead of game classes. The cost is that every caller has to switch at once: this file, the blast code, bombs, thrown objects, the play bot and several tests. Most only swap the include, and some also rewrite the call form.

Behaviour must not move. The physics test pins is_static to mean mass equals zero, and a static block ignores add_force and add_force_at. So the contact path's movable flag, the swept test for bodies that pass a limb, and the press force all keep the same meaning. Direct field access such as body.position, velocity and angular_velocity stays as it is. That probably relies on RigidBody_c exposing the physics fields, and I still need to check it. The existing ThrowBalance and CharacterCombat tests should still pass. New shape tests should pin mass and inertia for a box, a triangle and a zero-density body.